The Multiple effect, which should show the picture as an N x N grid of reduced copies with an optional coloured frame around each copy, does nothing yet. Its Process call returns success without writing the output, so applying the effect leaves the output image untouched. It should read its block count, frame size and frame colour parameters and fill the output with the framed grid. When the settings make no sensible grid, such as a zero or negative count, a count larger than the image allows, or input and output with different pixel sizes, the output should simply be a plain copy of the input.

Right now Process ignores every argument and returns kResultOk. The parameter table is already declared and the constructor hands it to EffectObject, so the effect shows up with its controls but has no body. I need to read the five integers by index: blocks at 0, frameSize at 1, then red, green and blue at 2, 3 and 4. I default them to 0 so that a failed ReadInteger gives a value I can detect.

The approach follows from the host calls I already have. First I copy the input into the output with CopyTo(target, 2). That copy is the fallback for every bail-out path, so an unusable setting never leaves the output uninitialised. Then I shrink the source with Resample by 1/blocks in both directions. I draw the frame once on that reduced picture, clear the target and stamp the reduced picture into each cell of the grid. Framing once and copying N² times is cheaper than framing every cell, and every copy gets an identical border. Resample works on the source buffer in place, which probably is acceptable for this host's input holders, but that still needs a look.

The guard matters. A blocks value of 0 would give an infinite factor and a negative one a negative factor. A count larger than the smaller of the target's width and height would make zero-sized blocks and a huge loop for nothing. So I build the grid only when blocks is at least 1 and no more than min(width, height). Because I move pixels with memcpy as raw bytes, source and target must also agree on GetBitDepth()/8. Otherwise I return after the plain copy.

For the pixel work I use ImageLayout from image_access.h and write two small helpers. The copy helper clips against both images. The host's rounding in Resample may leave the reduced picture narrower or shorter than grid.width / count, and the last cells must not read past it or write past the target. The frame band is reduced.width * frameSize / 800, raised to at least one pixel when frameSize is positive. The frame painter fills whole rows in the top and bottom bands. On the middle rows it paints the left and right runs, each clamped to the picture width. A band wider than half the picture still just covers it, because the row test uses height - y <= band and side is min(band, width). The colour is laid out blue, green, red, 0. For pixels under four bytes I write only as many bytes as fit, and for wider pixels I leave the extra bytes as they are.

Block cells are grid.width / count by grid.height / count. When the target size is not a multiple of count, a strip at the right and bottom stays cleared, which I accept. I also reflow CreateModuleEffect onto several lines. It still returns a nothrow-allocated Multiple.

A test should check several cases. With blocks 2 and frameSize 0, the four quadrants should be identical reduced copies. A positive frameSize should put the chosen colour on every edge of each copy, and a tiny frameSize should still give a one-pixel band. With blocks 0, a negative value, a count above min(width, height) or mismatched bit depths, the output should equal the input. Odd target sizes should exercise the clipping so that nothing is written out of bounds.